When a shipped scene or material file is missing, empty or incomplete, the effects that load it crash or fail deep inside later code with no hint of what went wrong. For example, a scene may lack its "cam01" camera, an expected model, or a model's surface, or a material file may have no MATERIAL element. Starting an effect in that state should stop with a clear message that names the missing piece and the file it was expected in.

Today the helpers in this header trust whatever the scene file produced. FindSceneCamera returns scene.findCamera("cam01") and is documented to give null when the file has none. Callers then only V3D_ASSERT on it. PrepareBlendModel calls scene.getModel(name) and goes straight to getSurface()->getMaterial(). Effects such as Bloem call getModel directly. The material loader keeps a freshly created material when the file has no MATERIAL element, so a broken plaat.xml goes unnoticed. The helpers never learn which file they are reading, so no message could name it. I am threading a sceneFile argument through FindSceneCamera and PrepareBlendModel. I am also adding RequireCamera and RequireModel, which throw GeneralException with the node kind, the name and the file, and LoadRequiredMaterial, which throws one naming the MATERIAL element and the file. A FileProblem note is appended when the file itself is at fault, for example an empty file.

I could have left null checks at each call site. Centralising the check in one template keeps the message identical everywhere, and each effect only has to carry a SCENE_FILE constant. PrepareBlendModel also has to reject a model without a surface, because a found model can still lack one. LoadRequiredMaterial re-reads the file with a Deserializer to check for the MATERIAL element, since the loader gives no signal of its own. Tests should cover a scene without cam01, one missing a named model, a model with no surface, and an empty material file. Each should check that the message names the node and the file.